Records in this Pascal front end can only hold plain fields today. Any method, constructor, property or visibility section inside a record is rejected with "Record methods are not supported". Real Delphi code uses advanced records all the time, and so does the run-time library itself, for example TFormatSettings in SysUtils. Records should accept methods, static methods, constructors, properties and visibility sections, and they should bind correctly.

Right now the parser reads a record's field list and then refuses anything method-like. The binder treats a record type as fields only: field access by name in bindMember and in with-blocks builds a RecFieldE inline, and any other name in bindMember gives "Undeclared identifier". To support advanced records, I'll have the parser put methods and properties into a class body hung off the record, and give the record a ClassInfo marked isRecord. That way memberOf does the lookup, instead of me writing a second lookup path for records. Inside memberOf, a field of a record has to become a RecFieldE and not a FieldE. So I'll pull the construction into a recordField helper that the with-block path, the member path and memberOf all share. A record's static method has no Self, so selfNode must report an error there. Calling Type.Create or a static method on the type name needs a fresh record value to act as Self. Defining all this splits out into defineProperties and defineRecordMembers.

One wrinkle is host routines whose signatures name record types from RTL units that aren't compiled yet. I'll note those that fail to resolve, keeping their scope and text, and resolve them again later; that later call still has to be wired in. Tests should cover a method reading a field, a property, a constructor, the static Self error, and a host routine taking TFormatSettings.